The lit-set question asks which elements of a gauge's chain are its night artwork. Today it can only be answered through the drawing code, yet the variables and description commands and panel tests need it without rendering. It belongs with the other facts read from a gauge's records.

Right now litSet is declared in the render header and defined in the drawing source. It walks a chain of 2n + 1 elements and pairs element i with i + n. Each pair must be of one kind. Non-string twins must have resource ids that differ by one nonzero distance, the same for every pair, while string twins are skipped. The function marks elements 1..n as lit only when such a distance exists, so a chain that is too short, even-length, or made only of strings yields all false. Nothing in it draws anything: it reads element headers only, like chainSources and failureKeys in host.h. Still, callers such as variablesRead and describeGauge have to reach into host::render to get it.

I'll move the declaration into host.h beside those functions, keeping the body as it is. The render header keeps a using host::litSet with a FIXME, so the live panel still compiles until it calls host::litSet directly. Since ElementState is moving to its own element_state.h, needle_geometry can include that header instead of host.h. A test should pin the default panel's lit gauges using host::litSet.